When the tool refuses to send a configuration or restart because the device address typed in the address box is not a valid dotted address (for example one with a port appended), the refusal box explains the problem. After the box is dismissed, though, keyboard focus should land in the device address box, so the user can fix it right away. The focus test should cover this the same way it already covers the file-path refusals.

The refusal-focus test is table-driven. Each case names a command, an optional project, a setup step that puts the dialog into a failing state, the text the box is expected to say, and a function that returns the control the keys should end up in. Today the cases cover missing files, checked against the send-file field on the file page. Nothing checks the device address combo, yet both send configuration and restart can be refused on a bad address. This is probably the most common mistake users make, for example typing "127.0.0.1:20124" with a port. I add a setup helper that puts that text into the editable combo (kComboDeviceAddress) and a field accessor that returns the dialog's own control for that id. The combo lives on the dialog, not on the file page, which is why the accessor uses dialog.control and not filePage.

I add two cases. One is send configuration with a project loaded, so the bad address is the reason for the refusal and not a missing project. The other is restart, which needs no project. I also add the expected message as a constant. Its exact wording has to match what the dialog's address check reports, so I need to confirm that string in the dialog code. If that code does not yet move focus to the address combo after the box closes, it needs that change too.